Scratch buffers for the lane-blocked work are kept in several unrelated places. ReducedConstants borrows from the shared workspace's block pool, the cache lanes keep a thread_local object, and the pair work keeps its own per-thread buffer. Each thread should instead keep one reusable scratch storage, so that memory follows the threads rather than the callers and the results stay deterministic.

At present, ReducedConstants takes a BufferLoan from ws.blocks for each forEachBlock chunk and passes scratch->data() to deriveLanes. So the shared workspace's block pool grows with every concurrent chunk, even though deriveLanes only needs a thread-private region of laneScratchDoubles(). The other call sites each do their own variant: a thread_local unique_ptr of ReducedCacheLanes, and a per-thread PairBuffer. I plan to route all of them through one per-thread storage that grows to the largest request and is then reused. Here that means calling threadStorage(scratchDoubles) once per chunk and passing the raw pointer along.

The risk is aliasing. The pointer is valid only while nothing else on the same thread asks threadStorage for more doubles than it already holds. That holds if deriveLanes does not call into the pair work or the cache lanes, which I still need to confirm. A reallocation would invalidate the earlier pointer.

Alignment has to stay Buffer's, because results must not change. A test should check that the reduced constants match bit for bit with one thread and with many.